Loading a month of events from a large calendar store is slow. Each event's reminders are fetched with their own query, and the planner has no table statistics, so the month query may not use its index. After a big download, the month view should load quickly.

Today SelectEvents copies every row into a ResultTable, turns each row into a PrimitiveEvent, and calls GetReminders once per event. Each of those calls runs a separate SELECT on REMINDER. For a busy month that means hundreds of round trips. SQLite also never gets ANALYZE, so with no sqlite_stat1 the planner may skip the lookup index on the month query. I'll add a list overload of GetReminders. It gathers IDs in batches of 500, runs a single IN query per batch ordered by localReminderID, and attaches rows through a map keyed by localEventID. The single-event version then just wraps a one-element list. SelectEvents streams rows through a callback and splices the results onto the output list. If two events share an ID, the map keeps only the first, so this probably needs a look.

UpdateQueryStatistics runs ANALYZE under Guarded with a new handler ID. Initialize calls it when sqlite_stat1 is missing, and the manager calls it after downloads of at least 100 events. DeleteDatabase should also remove the -wal and -shm files. Tests should check that reminders still attach to the right events in the right order, including for more than 500 events. The month benchmark should call UpdateQueryStatistics after StoreDownload, as the manager does after a download.